The tests hard-code the product's version "1.0.6" and the other identity values in many places. In this editor test, the expected About dialog text repeats "Version:1.0.6" in both the English and the Japanese string. Each release bump means hunting through test sources and editing literals. Miss one, and tests fail for a reason that has nothing to do with the code under test. I want the expected version written in one place, so that the About-text check follows it automatically and the dialog wording checks stay unchanged.

Right now `aboutText` returns one of two fixed UTF-8 blocks. Each opens with "Version:1.0.6" and a blank line, then gives the credits and the copyright in the chosen language. The version is the only part of those strings that changes per release. The credits and the copyright line are fixed product wording that the test is meant to pin down exactly.

Other test files are moving their identity literals to a shared expected-identity header under `prismora::test::expected`. That covers the name, company, version, codes and update path. So I include that header here and build the prefix once: "Version:" plus `expected::version`, followed by two newlines. I prepend that to each language's block.

I take the expected value from the tests' own header rather than from `PRISMORA_VERSION_STRING` in the product. That way the test still fails if the product reports a different version from what the tests expect. The identity test ties the product's macros to those same expected values.

The Japanese text keeps the half-width "Version:" prefix. That matches the old strings, in which both languages used the same ASCII prefix.

Concatenating a plain `juce::String` with the `utf8(...)` result should keep the multibyte characters intact. The prefix is ASCII and is converted to a `juce::String` first.

I also add `TestHooks.h` to this file's includes. It probably matters to support code here that relies on test hooks, and that still needs a look.

The existing assertions comparing the dialog against `aboutText` should pass unchanged today, and they should keep passing after a version bump made only in the shared header.